Exporting a block should save only the outputs that the block's Plot and Clear Output commands write to or clear. Today the output list works this out by looking inside the exported command list and casting each command to its concrete plot or clear-output type. That ties the output code to the script classes. It also breaks once outputs track their plot users through a general interface instead of through the Plot command class. The block section should still hold exactly the outputs those commands use, in list order. It should also check that each of them belongs to this list.

Right now TOutputList::SaveBlock walks writer.GetBlockScriptList(). It picks out scripts of type PLOT or CLEARPLOT and casts them to TPlotScript or TClearPlotScript to get their output. It then matches those outputs against GetOutputs(), removing each match from the "used" list as it goes, and asserts that nothing is left over. This is the last place in the file that needs the script headers. The output class itself is moving to TPlotUser, and it finds a command's plot user through a TVariableOutput reference. So the cleaner source here is those same output references.

The block's commands are saved before the output section, and each Plot command records its output reference in writer.GetBlockVariableList(). I'll assert that this list exists. An output is taken if any exported reference is one of its users, which I check with output->HasUser(reference). Walking GetOutputs() keeps the existing list order. An output that is used by several commands still gets written only once.

The old leftover check also changes. For every exported reference that is a TVariableOutput, its GetOutput() must be among the taken outputs. References of other kinds are skipped. I'd rather not make outputs know about scripts again, so I won't cast back to script types. The test that builds the block section now has to push each Plot command's GetOutputReference() into the variable list alongside the script list. It should pin down three things: only outputs used by exported commands appear, an output plotted twice is written once, and a non-plot command adds nothing.